The sleep tests reach into a shared view-state record on the fake panel host to read and set the sleep level and the edit-mode and hidden-panel flags. The sleep controller likewise writes its level into that shared record through the host. That couples the tests, and the controller, to a grab-bag structure that the panel code is moving away from. The sleep level should belong to the controller and be readable from it as a named stage, and the hold conditions should come from the host's own queries. The tests should say the same things in those terms, with no change in behaviour.

Right now SleepController::checkIdle gets the host's ViewState through host_.state(). It reads editMode and panelHidden from it to decide whether to hold, and it compares and bumps an integer sleepState from 0 up to 3. wake() sets that integer back to 0. The tests copy that shape. They read host.viewState.sleepState after each tick and reset it to 0 by hand between phases. The hold test loops over pointers to the ViewState members editMode and panelHidden and sets them to 1 or 0.

The cause is that the sleep level lives in host state that nobody else should have to own. I am moving it into the controller as a stage_ member with a SleepStage enum: Awake, Picture, ScreenSaver, MonitorOff. checkIdle will compare stage_ against those names with < in order, so the enum has to be ordered the same way as the old integers. The hold check becomes host_.editMode() || host_.panelHidden(). The fake host drops its viewState and exposes plain members instead: editing, hidden, a filter, clientArea, notReadyFlag and a Selection. So the tests have to follow. I could add a setter on the controller so tests keep forcing a level, but the only legitimate way back to Awake is wake(), and the tests already exercise it. Using wake() for resets keeps the tests on the public path. It also records activity, which the old manual reset plus recordActivity did separately.

In the simulate helper, reached is indexed by state. I will cast sleep.stage() to size_t so the array indexing and the reached[1..3] expectations keep working unchanged. The default-delays test resets with sleep.wake() instead of zeroing the field. That also calls monitorOn and posts a show-root. The test clears power.calls right after the reset, so the extra "on" does not leak into the per-phase expectations. The showRootPosts count may go up, and I should check that nothing in that test depends on it.

The hold test's member-pointer loop now ranges over bool FakePanelHost::* for editing and hidden, and it sets true and false instead of 1 and 0. The SCOPED_TRACE labels stay the same. Its logic is otherwise intact. The controller reaches Picture after 45 s, and the hold keeps Picture while lastActivity tracks nowMs. The test then needs 70 s after release to still be Picture, and another 11 s to reach ScreenSaver. The other assertions map one-for-one: 3 becomes MonitorOff, 1 becomes Picture, 0 becomes Awake.

The tests should pin down several things in enum terms. Each stage is reached within one timer period of its delay at any phase. Stages only grow, and a long idle passes through all three in one tick. Disallowed sleep stays Awake. A zero delay starts only once time has passed, and a negative delay is skipped. Edit mode or a hidden panel holds the stage and postpones the next one. Wake goes back to Awake, calls "on", posts the root once, and restarts the countdown.

Elsewhere, other tests that touched viewState for the current plan or filters move to navigator.reset and the fake's new members. Tests that need a sleeping screen can use a fixture helper that drives checkIdle rather than poking a field. Any production reader of sleepState, probably the painting code, will need to ask the controller for its stage instead; I still need to look for those readers.